On Windows the payment records live per user, in %LOCALAPPDATA%\Kavrolin. The register's application often runs as a service or under a shared account. An operator who runs `kavrolin pending` under their own account therefore looks at a different, usually empty, log and cannot see or resolve the unfinished payments. The records should live in one machine-wide place that every account can write to, on XP as well. Records already written by earlier builds in the per-user folder must still appear in Unfinished and OfDay and stay resolvable, so no payment is lost in the move.

Today `DefaultFolder` returns KAVROLIN_PREFIX if it is set. Otherwise it takes %LOCALAPPDATA%, falling back to %APPDATA% and then %TEMP%, and appends "\Kavrolin". `MakeFolder` calls CreateDirectoryW with default security. So each account gets its own log, and a service account's log sits in a profile the operator never reads. The fix is to move the default to the common application data folder. I'll get it through SHGetFolderPathW with CSIDL_COMMON_APPDATA, which also resolves the XP "All Users\Application Data" path. Reading %ProgramData% would miss that path on XP.

A folder made under ProgramData would inherit rights that probably do not let ordinary users modify each other's files. So when the folder is made machine-wide I'll give it an explicit SDDL descriptor: full control for SYSTEM and administrators, modify for Users, and inheritance down to the files made inside. KAVROLIN_PREFIX stays as it is, with no special rights. The per-user folder must not be copied or moved. Copying risks duplicates, and a service account can't reliably reach another user's profile anyway. Instead I'll read the earlier log alongside the new one. Its ids are byte offsets, so they would collide with the new log's ids. Adding a fixed `kEarlierLogIds` of 2^40 keeps them apart, since no register's log comes near that size.

A resolution of an earlier record has to be written to the earlier log, because that is where its start line lives. Everything new goes only to the new folder. If the earlier folder is empty or equals the new folder, I treat it as having no earlier log. The earlier folder must never be created. An id at or above the offset with no earlier log must come back as kNoSuchRecord. Resolving an earlier record that is already finished must give kNotPending. The constructor now takes the folder, an optional earlier folder and a machine-wide flag. `DefaultFolder` becomes `Default()` returning a shared_ptr, so `Services::Default` has to change to call it.

Tests should pin down several things. An earlier log's unfinished records show up in Unfinished, newest first, with offset ids. OfDay counts both logs. A resolution lands in the earlier log and none of its records is copied into the new one. With no earlier log, no folder is created and offset ids are reported as no such record.